Clicking an arrow on the spin button moves the value by exactly one step, and holding the mouse button down does nothing more. Users expect a held arrow to keep stepping, starting after a short pause and then going faster, until they let go. Without this, reaching a distant value takes many separate clicks.

Right now OnControlLButtonDown sets m_pressedArrow to 1 or -1, updates the arrow images, calls CommitEdit and then StepBy once. OnControlLButtonUp and SetControlEnabled zero m_pressedArrow. Nothing happens while the button stays down. The control already tracks which arrow is pressed, so I can build on that. In the button-down handler I'll merge the two branches: a click outside both arrows returns early, and otherwise the handler commits and steps by m_pressedArrow. It then starts a manager timer with an initial delay. I'm adding an OnControlTimer override. On the first tick it kills the timer and sets it again at the faster rate, because a running timer probably won't pick up a new period by itself. A flag, m_repeating, records that this switch has already been made. Every tick then steps by m_pressedArrow.

Stopping has to happen in several places, so StopRepeat clears the arrow and the flag and kills the timer. Button-up and SetControlEnabled both call it. The timer handler also calls it, as a guard, if it fires while no arrow is pressed or while the control is disabled. The manager can be null, so every timer call checks it first. The test should press up and confirm one step. It should then send a few WM_TIMER messages and check that each one steps and reports a change. After release, one more tick must change nothing.